Running a resize batch in the Resizer tab freezes the window until every file is done. The progress bar repaints, but clicks are held back, so there is no way to stop a long batch and nothing else in the window responds. A batch of many large images, especially with target-size compression, can take a good while. I want resize batches to leave the window responsive and show progress with the current file. They should be cancellable, keeping the files already finished whole. They should refuse a second start while one is running, and report at the end whether the batch completed, was cancelled, or failed.

Today `resizer_process_batch` calls `run_batch` directly on the GUI thread. The per-file callback prints failures to stdout, sets the progress bar value, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The bar repaints, but user input waits until the batch ends, so Cancel is impossible. Afterwards it re-enables the run button and shows `closing_message(summary)` as information or as a warning, depending on failures and over-budget files. The cause is simply that the work and the UI share one thread.

The splitter and enricher tabs are moving to the same shape, a `tasks::LongTask` owned by the tab plus `TaskProgressDialog::follow`, so I'll use that here rather than invent a QThread or QtConcurrent setup just for this tab. The tab creates the task in its constructor, and then I can connect its `progress_signal` to the progress bar. The work lambda must not touch `this` or widgets. It captures the queue, output folder and a copied `BatchOptions` by value, plus a `shared_ptr<BatchSummary>`, so the finish callback reads a result that outlives the worker lambda. Inside, the per-file callback calls `control.report(done, total, fileName)` and passes `control.stop_flag()` to `run_batch`. That depends on `run_batch` accepting a trailing stop flag after an argument I pass as 0. I still need to check that signature and that `BatchSummary` carries `processed` and `cancelled`. The stdout `fputs` stays in the worker. It only writes to a stream, so it doesn't touch the GUI, though interleaving with other output is worth a thought.

The finish callback runs back on the GUI thread. It re-enables the button and sets the bar to `summary->processed`, so a cancelled batch leaves the bar at the true count rather than at some late progress signal. It then chooses the message. A non-empty `end.error` means the work threw, and that gets a critical "Export Failed" that returns early. Otherwise a cancelled run gets "Export Cancelled" as a warning. A clean run is information only if there are no failures, nothing over budget, and it was not cancelled. `closing_message` probably has to mention cancellation too, which is worth checking.

Now that the event loop runs freely, a second click on Run could start a second batch. The button is disabled, but I'll also guard the top of the function with `resize_task->running()` and show a "Batch Running" notice, as the other tabs do. I also reset the bar to 0 before starting. Previously a fresh run always overwrote it from the first callback, but a batch cancelled early could otherwise show a stale maximum. The queue is copied before start, so edits to `state_.resizer_queue` mid-batch don't affect the running work. The tab being destroyed mid-run is presumably handled by `LongTask` being parented to the tab, which I should verify.

The existing test that clicks Run and immediately asserts on the bar and the button must now wait, so it needs a helper that spins until the tab's tasks finish. A new test should queue many noise images with JPEG target-size compression to make the batch slow. It should check that a timer on the window keeps firing during the run and that a second click is refused with the notice. It should cancel through the progress dialog and confirm the "Export Cancelled" message, that fewer files than queued were written, and that every written file decodes whole.